The simulated programmer has no working model for the MX26C1000 and MX26C2000 (family 30), so programming, verifying, blank-checking or erasing these parts from the command line cannot be exercised end to end against the simulator. We want the simulated socket to hold a real 12 V command-set chip for them, with a CLI test that covers programming, erase by command and failure reporting.

The sim-chip factory matches families and device codes to models: parallel EEPROMs come from a socket table, RAMs from another. Family 30 has no row, so an MX26C part probably ends up with the plain ROM, which takes no write at all. Any program or erase against it then fails or means nothing. I'll add a small table mapping codes 101 and 102 to "MX26C1000" and "MX26C2000" and a maker that looks the part up with sim::FindMx26cPart and builds a sim::Flash12V. It returns nullptr when nothing matches, so the fallback decision stays with the caller. A separate catalogue test should check that every selectable entry of the covered families, 30 included, gets a model of its own, not a RomChip, sized to full_device_size.

The CLI test should write 5000 random bytes, program and verify MX26C1000, then erase. The erase runs with an erase-pulses fault at 0x1000 of 2 and with --no plus --offset 0x100, because the erase must not ask about an offset (a "no" would abort it) and must check the whole part. It should still report "Erase Completed", and blank should pass afterwards. A stuck bit at 0x10 must make erase exit 1 with "Error erasing chip". A different stuck-bit fault at 0x10 on the MX26C2000 must make program exit 1 without "Device Programmed OK".